When a report cannot be produced from the XSLT stylesheet, the transformation step only reports success or failure. Nobody can tell whether the stylesheet is missing, larger than the size limit, not well-formed, rejected by libxslt, or whether the output file could not be written. libxslt also prints its complaints to stderr, where users never see them. The step should return an outcome that names the kind of failure and gives the reason from libxml2, libxslt or the system, so the report builder can show it. Telling a bad stylesheet apart from an unwritable output file matters most.

Right now TransformToFile returns a bool. It chains three steps, LoadStylesheet, Transform and WriteOutput, with && and drops every reason along the way. ReadStylesheet returns false in four cases: the file is not a regular file, open fails, read fails, or the bytes go past kMaxStylesheetBytes. LoadStylesheet returns null for all of its failures: xmlReadMemory fails, the stylesheet has an xsl:import or xsl:include, xsltParseStylesheetDoc returns null, or the stylesheet has errors. Transform and SerializeResult collapse several different failures in the same way. WriteOutput does not distinguish a refused symlink from a failed ftruncate or a short write. The report builder is moving to Status, so this function should return Status too. TransformFailed covers problems with the stylesheet and the transformation. FileNotWritten, carrying the path, covers the output file. The header comment has to say which message belongs to which case.

The reasons exist in three places. For file operations the reason is errno, read through strerror right after the call fails. An open that succeeds on something that is not a regular file has no errno, so I need a small helper: if the descriptor is negative it uses strerror(errno), otherwise it reports "not a regular file". For parse failures libxml2 keeps a last error per thread. I call xmlResetLastError before xmlReadMemory so I don't pick up an older message, and I strip the trailing newline from it. For libxslt the stylesheet compile errors and the runtime errors only go through xsltGenericError. So I install a collector through xsltSetGenericErrorFunc and keep it alive for the whole TransformToFile call. It saves the previous handler and context and restores them in its destructor. The handler is process-wide, which is acceptable here because a report runs on one thread at a time. I'll write that assumption in a comment rather than add locking.

Another option is to return an error code and have the caller build the message. I reject it because the detail, such as the libxslt text, only exists inside this file. The collected text comes in as fragments formatted with vsnprintf into a 1024-byte piece, so a very long single message gets truncated. I join it line by line with "; " and skip empty lines. When nothing was collected, the bare description is used without a dangling colon.

The load path has a subtle ownership rule. xsltParseStylesheetDoc takes ownership of doc only when it succeeds. A stylesheet that comes back non-null but with errors set still owns doc, and the deleter frees it. So I free doc only on null. Because LoadStylesheet now returns a Status, the stylesheet goes out through a reference parameter and is moved in only on success.

For the output file, the errno check after WriteAll and Close depends on those functions leaving errno set when they fail. That probably holds for write and close, but I want to check WriteAll's short-write loop before relying on it. A write that fails part-way still leaves the file cut short, as the header already says. Every stylesheet or transformation failure returns before WriteOutput is called, so outputPath stays untouched in those cases, the same as before.

The tests become parameterised over the expected MessageId and a reason prefix, with the test folder's path substituted in. They should cover a missing stylesheet (a strerror reason), an oversized one (the "is larger than" wording), a malformed one (libxml2's message), one with an import, an invalid XSLT (with libxslt's text appended), and a runtime xsl:message terminate. On the output side they should cover a directory as output (a strerror reason, since opening a directory for writing fails) and a symlink as output (strerror from O_NOFOLLOW). Each case also checks that nothing gets opened and that the file behind the symlink keeps its content.